The serial branch-and-bound search does nothing with the root before branching. Every node is bounded on the full arc set. The search starts from whatever starting tour it is given, however poor. It prunes only against that incumbent. On larger instances this wastes most of the time on arcs that cannot be in any cheaper tour, and the tree stays large until a good tour turns up by chance. The serial search should use what the root solution tells it before it branches, and it should search a smaller graph when that is enough to prove optimality.

The parallel search should get the same treatment. Results, reported lower bounds under a time limit, and statistics must stay correct, including when no options are passed.

Today `SerialSearch` holds one `Brancher` on the whole graph. `solveRoot` asks that brancher to solve the root assignment problem from scratch. A negative, infeasible or pruned root ends the search, and a root that is a tour becomes the incumbent. Otherwise the root goes into the open list and `expandOpenNodes` runs best-first, pruning at `incumbent.cost`. When the time limit stops the search, the reported lower bound is the lesser of the incumbent cost and the front of the open list. Nothing in this path uses the root's assignment beyond its bound, its cycle and, for a root that is a tour, its successors.

That root solution carries two things the search ignores. First, its cycles can be patched into a tour, which often beats the starting tour and tightens pruning from the start. Second, with a decent incumbent, many arcs cannot appear in any tour cheaper than it and can be dropped. A further step is to search only on the arcs whose cost sits within a gap above the root bound. Every node then pays for a much smaller graph.

I will gather these pre-search steps in a separate object that the serial and parallel searches both use. It owns the root, the patching, the arc elimination and the per-round graph. The serial search then runs in rounds. Each round rebuilds the root for the current gap and makes a fresh `Brancher` on that round's successors and costs. Each round prunes at the lesser of the incumbent cost and the round cap, which is the root bound plus the gap. The intent is that no tour below the cap escapes the round's tree. So a round that finds a tour below its cap has found the optimum. Otherwise the gap grows. The last round is the one whose gap reaches the distance between the root bound and the incumbent cost; its cap is the incumbent cost itself.

I could instead keep one brancher and mask the extra arcs per round. However, the graph really changes between rounds, and the brancher now also takes the child-bound cutoff option, so rebuilding it per round is simpler. The brancher becomes a pointer for this reason.

The edge cases are these:
- Patching happens only for a feasible, non-tour root. It runs before the prune check, so a better patched tour can close the search at the root.
- A root that is a tour takes its assignment from the pre-search object.
- Negative costs found mid-round still end everything, and so does the time limit.
- Progress and the final lower bound must use `pruneAt()`. Below the cap every tour lies under an open node, but above it nothing is known, so the bound is the lesser of the cap and the open front.
- When options is null, I pass a default-built `SearchOptions` by reference. The monitor then always gets a non-null pointer, so I need to check that default options still report nothing and set no time limit.
- Statistics gain the arc counts, taken just before they are copied out.

The parallel search needs the same round cap, both in its per-node snapshot and in its progress bound, and its branchers need the cutoff flag. `Brancher`'s constructor and root handling change to match.

Tests should confirm that optimal costs match the old search, both with default options and with every pre-search step turned off. They should cover:
- instances where the first round already finds the tour;
- instances that run through to the last round;
- a root that is already a tour, and an infeasible root;
- a time-limited run whose reported lower bound never exceeds the true optimum;
- arc counts that appear in statistics;
- a null options argument.